The end-to-end test over an empty user database checks only the first heat source. It does not check the second partial source of a combined project, and it does not check that opening a saved project leaves the user database unchanged. Both gaps could let data loss or silent database changes go unnoticed.

The test file's header comment describes the current flow. It starts with File-New and picks a heat pump in the project view. It then types into the project, house, heat-source and heating-systems pages and saves. Whatever reached the disk is read back by a fresh start of the shared library from a copy of the file. After that come the design test from the heat-source page and the heat load followed into the yearly evaluation. A combined project's second partial source never goes through this save-and-reload round trip, and reopening a saved project is never exercised at all.

I plan to add a case that fills in and saves the second partial source and reads it back the same way, so the check runs through the same path as the first. The design test should run from both heat-source pages. I also want a case that opens a saved project again and then compares the user database with its state before, to pin down that opening has no side effects on it. The header comment gets updated to list these steps.